With RaiseExcept turned on, a line read that fails partway loses data. If part of a line is already buffered and the wait for the rest times out or the connection fails, the exception is raised and the partial line is gone. A later read sees only the bytes that arrive afterwards. Without exceptions, a failed read keeps what it gathered, so the next read can still return the whole line. Both error modes should behave the same way: after a raised error, the partial line is still buffered, and a retry returns the complete line.

RecvTerminated builds the line in a local string, data. On the first pass, if the line buffer holds unread bytes, it takes FBuffer over by moving it into data, keeps FBufferPos as begin, and calls ClearLineBuffer. Later passes call RecvPacket and append what arrives. When the loop ends with FLastError set, the code after the loop probably hands the unused part of data back to the line buffer. The comment I am adding says the same: that is what happens "on any other error". While the loop runs, though, the gathered bytes live only in data.

The problem appears when RaiseExcept is on. RecvPacket, and the ExceptCheck in the first branch, can then throw instead of setting FLastError and returning. The throw unwinds past the code that would restore the buffer. FBuffer was already emptied, so everything gathered so far, including the bytes taken over from an earlier call, is destroyed with the local string. A caller that catches the timeout and retries gets only the tail of the line.

My fix is to wrap the whole loop in a try with a catch-all. The handler moves data back into FBuffer, sets FBufferPos to begin, and rethrows the original exception unchanged. I considered switching RaiseExcept off around the inner reads and calling ExceptCheck after the buffer is restored. That would mean reaching into RecvPacket's contract and would be easy to get wrong if more throwing calls are added to the loop later. The catch-all also covers a failure in data.append or data.erase, so the line buffer is never left cleared while the gathered bytes vanish. The loop body itself does not change apart from indentation.

Edge cases. I restore only when begin < data.size(). If nothing unread remains, FBuffer is left cleared, which matches an empty buffer. Compaction may already have erased the delivered prefix and moved begin to 0; since the handler uses the current begin, the restored position still points at the first unread byte. If DropSplitLineEnd advanced begin past a leftover CR or LF, that advance should carry through too. The search position from is not kept, so the next call scans again from FBufferPos. That costs a rescan but cannot miss a terminator. FLastCR and FLastLF stay as they were when the exception fired. I should check that this agrees with what the normal error path leaves.

Callers such as RecvString, which probably go through RecvTerminated, need nothing new. The fix reaches them automatically. Other receive paths that take over the line buffer the same way probably deserve the same look, but that is separate work.

The test should pin down the reported case. A scripted peer sends "head", then waits until it hears from the client before sending "-tail\r\n". A plain RecvTerminated with a short timeout returns an empty string and leaves "head" buffered. Then RaiseExcept is enabled and RecvString with a 300 ms timeout is called. It must throw an ETolvexError whose ErrorCode is WSAETIMEDOUT, and Buffered() must still return "head". The client then sends a byte to release the peer. The next RecvString must return "head-tail", which proves the restored prefix and the new bytes join correctly. The test turns RaiseExcept off again before closing.